The pending-keys structure inside KFCurve carries a helper for reaching the entry before a position that nothing seems to need. The comment on the entry-lookup method also promises both the entry and its predecessor. Trim the dead helper and make the comment match behaviour.

Inside KFCurve::PendingKeys, At returns the entry at a Place, or nullptr once the leaf or slot index runs past the stored leaves. Its comment, though, says it returns "the entry at a place and the one before it." That describes At and Before together, as if they were one thing. Before steps back one slot, or falls back to the previous leaf's back(). That fallback assumes the previous leaf is non-empty, and nothing in Before checks it. Callers now probably work from At and the place's running index instead, so Before looks unused. Keeping an unchecked helper around invites misuse.

I'll delete Before and reword At's comment so it says only what At does: the entry at the place, or null past the last one. Before deleting, I still need to search the project for any remaining callers of Before. Any caller would have to move to At or to explicit neighbour logic. No behaviour changes, so the existing tests around pending-key insertion and lookup should still pass. A lookup just past the final slot should keep returning null.